The damaged-preferences copy names are spelled out in two separate lists, and the membership check spells them out a third time. The nine first names are also counted as settings files in the clean-up of stopped writes. One source for every copy name is wanted, so the places that use these names cannot drift apart.

Right now damagedPreferencesCopyPaths builds the nine first names. furtherDamagedPreferencesCopyPaths walks from 10 up to kLastDamagedPreferencesCopy and stops after the first free name. isDamagedPreferencesCopyName rebuilds the same stem by hand, and writtenSettingsPaths lists the nine first copies while leaving the further ones to the name check. I'm replacing all of this with a single function that gives the bare copy name for a number from 1 to kLastDamagedPreferencesCopy. Number 1 has no suffix, and the others carry the number with no leading zeros. The file name itself becomes a constant so that the name function and preferencesPath share it. keepDamagedPreferencesCopy can then loop over the numbers directly. The name check can parse the number and compare against the generated name, which still rejects "endommage1", "endommage0" and leading zeros.

The two path-list functions go away, so their callers in the tests have to build the list themselves. This test builds names 1 to 9 from the new function plus ".endommage10" and fills them all before the start runs. It should still show that the damaged bytes land at the next free name, .endommage11, probably, and that none of the earlier copies change. writtenSettingsPaths drops the copy paths, so I still need to check that the start's clean-up reaches those copies through isDamagedPreferencesCopyName.